When updates are checked through an HTTPS proxy from the environment, such as HTTPS_PROXY, the proxy's own reply to the tunnel request can be mistaken for the update endpoint's reply. A tunnel the proxy refuses, or a TLS failure inside the tunnel, should be reported as a failure to send the request, with the endpoint's URL in the message. The check should then move on to the next configured endpoint, as it does for any other send failure. Otherwise the reported errors mislead, and a fallback endpoint that would work may never be tried.

Today http_get gives curl the allowed protocols, redirect handling and certificate checks, but it does not keep the proxy's answer to CONNECT out of what reaches our header handling. With a tunnelling proxy, the "200 Connection established" line can end the header block that we treat as the endpoint's. A 502 from a proxy that refuses the tunnel can then be taken as the endpoint's status. A refused tunnel probably ends up reported as an HTTP status from the update server, not as a failed send. That is the wrong message, and it may take the wrong branch when deciding whether to try the next endpoint.

The fix is to set CURLOPT_SUPPRESS_CONNECT_HEADERS in http_get, so curl handles the CONNECT exchange itself. A refused tunnel, or a certificate the client rejects inside it, then surfaces as a transport error, not as a response. I could instead detect the CONNECT status line in our header callback and discard it, but that means re-implementing proxy parsing that curl already does, and it would not be clearer. Since http_get serves both the check and the download, one option covers both.

While I am in this area, the download path should get the same redirect rule the check uses. https_only_redirects is set when the download URL is https and dangerous_insecure_transport_protocol is off. Redirects to http are still followed from an http URL or when insecure transport is allowed. The download side gets its own tests for the tunnel cases and for the redirect rule.

For the check, the test needs a proxy that tunnels and can be told to refuse a given target, one server with an untrusted certificate, one whose tunnel is refused, and the normal trusted server, with HTTPS_PROXY pointing at the proxy. For each failing server, alone and followed by the good one, exactly one error should be logged. It must start with "failed to check for updates: error sending request for url (" followed by the failing URL. With the good endpoint after it, the check should succeed and report an update. Without it, the error kind should be Http and its text should match the logged record after that prefix. Neither failing server should ever be hit. The good server should be hit twice. The proxy should have been asked for the refused target twice, which shows the refusal happened at the proxy.